The player's pre-check and the regular-file reader each decide on their own why a path can't be read, and they disagree. The reader reports "too large" in raw bytes while the player uses MiB. If the reader's fstat call fails, it says "non è un file normale" instead of the real system error. Users should get the same accurate Italian explanation wherever a file is rejected.

Today openRegular opens the path, calls fstat, and sets the error to "è una cartella" or "non è un file normale" if the call fails or the mode is not regular. When fstat fails, st stays zero-initialised, so the user gets the "not a normal file" text rather than the errno message. Its size check prints the limit in bytes. SdlPlayer::Impl::checkFile repeats the directory and non-regular checks after stat and prints the limit as MiB by shifting, with no guard for a negative limit. That shift would truncate any limit that isn't a whole MiB.

I'll move the mode and size checks into one free function, regularFileProblem(mode, size, maxBytes), declared in the header and used by both callers. It returns an empty string when the file is fine. A negative maxBytes means no limit. The size message uses MiB only when the limit is at least 1 MiB and an exact multiple of it, and falls back to bytes otherwise. openRegular handles an fstat failure with strerror(errno) before asking the helper, and the player includes regularfile.h. I should check that cstring and cerrno are included where strerror and errno are now used. Tests should cover a directory, a FIFO, an exact-MiB limit, a non-MiB limit, a size equal to the limit (accepted), and a negative limit.